When the data folder is full, transfer records that cannot be saved are lost. A download that finishes then comes back after a restart as a file the client cannot tell from the user's own. Downloads that keep running meanwhile leave engine state the client will not remember. Deletions and new downloads made during that time are also lost. A finished download should keep its resume data until its record is really saved. Downloads should stop, with a reason shown, while records cannot be saved. Everything the user did should be saved once space returns, so no work is wasted and no user edit is overwritten.

Today a download that finishes while the data folder refuses writes loses its record. The row shows 已完成 and the error box tells the user that transfer records cannot be stored and may be lost after a restart, which is still the right message. The engine's control data goes as soon as the file is done, so the row is stored only as running. After a restart the client sees a whole file with no control data. It cannot tell that file from one the user edited, so the row says unverified_file_text and the download is never finished. The current test pins exactly that behaviour, and it is the behaviour I want to change.

The cause is ordering. The control data should go only after the finished record is stored whole. So the database must not drop what it cannot write. With keep_unstored_writes set when main_window opens the database, a refused write is kept and retried by store_unstored, in order. A later write that would fit must not overtake an earlier kept one. A transaction is kept whole, and one the owner rolls back is dropped. The download file records get the same ability. control_data_going refuses while its record is unstored, settle refuses too, and hand_over gives no engine a file while a record waits. I prefer this to just retrying the single finish write. Rows the user deletes or adds in the meantime also have to survive, and they must land in the order they happened.

Downloads that keep running are the second half. Whatever the engine writes while its state cannot be stored will later look like the user's change or be lost. So stop_downloads_while_unstored stops every running download and shows "传输记录无法保存，稍后重试" on each row. It tries the db lock without waiting, because a writer stuck on a stalled disk must not freeze the window, and that writer stores what was kept before its own write anyway. A download added while full gets a row with the same text but no stored status yet. Once room returns, that row is stored as error, the deleted row's records are gone, and the stopped download is stored as error with handed back to 0.

For the finish test I run two passes. With room before the exit, the record becomes completed and the .aria2 file goes. With an exit still full, the .aria2 file stays, and the restart must let the engine continue and finish with the service's bytes. In both passes the row must be in the finished list after the restart, never in downloadingList, the file must equal the service content, and no control data may remain. A "stall" switch holds the engine as it records the finish, so I can flip to "full" exactly then.

The second test fills the folder while big1 and big2 run. It checks that the user is told once and that both rows show the reason. It checks that the engine closes big1's file and writes nothing more. Deleting big2 must remove its partial file and control data, and small is added while still full. After the exit I write the user's bytes into big1. On restart, big1 and small must be paused and big2 must not come back. Starting big1 must report changed_file_text and leave the user's bytes alone, and starting small must finish it. The folder should then hold only big1.bin, its .aria2 file, and small.bin.

Elsewhere the sqlite tests cover ordering, transactions and the close as the last chance. The download record tests, run under an RLIMIT_FSIZE limit, cover keeping the control data until the record is stored.